A TZif zone file is read by two separate parsers: one yields the zone's present rules, the other builds the zone model. On odd bytes they can disagree. One may accept a file the other rejects, leaving a zone without a model or rules that don't match the model. I want one reading of TZif bytes, so the present rules always come from the same parse as the model. A file the model rejects, such as one whose abbreviation index points past the abbreviation text, should count as broken everywhere.

Today ReadZone first calls ZoneFromTzif from the tzif.h parser. Only if that succeeds does it call ZoneModel::FromTzif on the same bytes, and it never checks whether the second call worked. So a file can yield rules but no model. The two parsers also differ in tolerance. The older one accepts a type whose abbreviation index lies beyond the text and gives it an empty name, which is why the tests have a case expecting bias 0 and "". ZoneModel already has PresentRules, so the rules can come straight from the model.

I'll keep the name ZoneFromTzif but declare it in zone_model.h and define it as ZoneModel::FromTzif followed by PresentRules. It returns nullopt if either step fails. Tests and other callers then only swap their include, and the separate parser can probably be retired; its sources and build entries still need a look. In ReadZone I'll assign the model first and derive the zone from it, so both are set together or the file is skipped.

The tests need two adjustments. The VersionOneFile helper writes every transition time as zero. The model probably expects ascending times like any real file, so each transition i should get time i*3600 instead. The abbreviation-index-9 "UTC" file is no longer a valid base-offset case. It moves into BrokenFilesFailWithoutHarm, which pins that the model rejects it rather than yielding an empty name. The remaining base-offset cases should still give the same results under the model: IST with no transitions, CET when the latest type is daylight, and EST over LMT as the latest standard type.